The ordered map and the string-set built from a list of rows keep duplicate entries today. A key that appears twice gives two rows when iterating and counts twice in the size, while lookups return only the first value. The intent is that a repeated key yields a single entry in its first position, holding the most recent value. A repeated set member should be kept once. Tables merged from several sources can then override entries cleanly, with no duplicated rows.

Right now the OrderedMap constructor moves the whole vector into rows_ and then emplaces each key into index_. Because emplace does not overwrite, index_ points at the first row for a key, but rows_ still holds every duplicate. So find gives the first value, while iteration and the size include the stale later rows. That disagreement is the bug. Code that walks the rows, such as the pattern builder that collects every key from COMBINED_EXCEPTIONS, probably ends up with repeated entries. TextSet has the same flaw: contains is correct, but size() and members_ count duplicates.

I'll build both containers entry by entry. The index emplace tells me whether a key is new. A new key is pushed. For a repeated key in the map, I overwrite the value in the row the index already points to. This gives "later value wins, first position stays", which fits a table layered with overrides. Two other options look worse. Letting index_ take the last index would still leave duplicate rows. Moving the row to the end would reorder the table that callers rely on. I read row.first for the emplace before moving the row, so the key is copied intact. Tests should cover size after duplicates, iteration order, find returning the later value, and TextSet size and order with a repeated member.